When typing to filter the popup menu, the list narrows to the matching entries, but nothing shows why each row matched. Users cannot see which letters of their typed text were found in a caption. The matched letters should be drawn in bold in each shown row, so the filter's choice is visible at a glance. Filtering should also stay quick on long lists.

Right now ApplyFilter folds every caption into a local vector on each keystroke. It passes that vector to RankEntries and keeps only each Match's entry index in shown_, so the information about which letters matched is thrown away. There is also a member folded_, a vector of u32string, and the function does not use it. To draw the matched letters I have to keep the ranked matches beside shown_, in a member matches_. While I'm here I can make folded_ hold FoldedCaption and fill it once, at the first key, by rebuilding it whenever its size differs from captions_. Openings that end in a click then never pay for folding the list.

For drawing, I'd rather paint the whole row myself from the custom-draw handler, in a new DrawMatchedRow. Splitting the text inside the list's own drawing is the other choice, but the list draws a row as one label. My own painting has to do what the list does: fill the background, fill the selection behind the label, and draw the icon blended when the row is selected. Then it draws the caption in pieces, with the matched letters in bold. The bold font is created from the list's WM_GETFONT font and cached in mutable members, and it is rebuilt only when that font changes, for example after a DPI change. DrawMatchedRow must ignore rows outside matches_. A test should check that matches_ stays the same length as shown_ and in the same order.